Importing a season stores its teams in the order they first appear in the file. Two files with the same matches listed in a different order therefore give a different team order. The team order should depend only on the season, not on how the file is laid out, so that imports can be repeated and round-tripped.

Today season_teams walks season.matches in file order. It collects each home and away name the first time it appears, and it records that name's line so that a name which cannot be a team's is refused there. The resulting order depends on where each team first turns up in the file. That leaks the file layout into the stored season. A file the new export command writes and then re-imports, or the same data sorted differently, could end up with different team numbering.

I can get a stable order from exchange::group_import_rounds, which already sorts played matches into rounds. I plan to walk those rounds first and then append season.matches. The rest of the loop does not change: the de-duplication with std::find keeps only each name's first sighting. So played teams come in the order they first play, and teams that never play keep their file order.

Validation and line numbers should still work, because each match carries its own data. Two things still need a look: whether the rounds' matches are copies that keep whatever the line lookup depends on, and whether group_import_rounds itself is independent of file order. A test should import two shuffled files and expect identical team lists, including a team that only has fixtures.